Two test files each carry their own identical copy of a helper that measures the process's resident memory after asking the allocator to return freed pages. Keep one shared definition that both can use, so a fix or tweak to the measurement only has to happen once.

Today one test file (the one exercising many clients asking small spots) and another (the one checking bounds and open connections) each define a resident_kib in their anonymous namespace. Each version calls malloc_trim(0), reads /proc/self/status, and parses the number after "VmRSS:", returning 0 if no such line exists. Both files include malloc.h only for this. The two copies are the same code, and one of them carries the explanatory comment while the other doesn't, so they have already begun to drift.

The shared test header already holds TestServer in varnolith::testing, and both files pull it in with a using-declaration. So I put the helper there as an inline function, since the header is included by several translation units. The header picks up malloc.h and fstream, and the two files drop their own malloc.h and add using testing::resident_kib. Those files probably still need fstream or string for other code, so I check before removing anything else. Behaviour should not change. The existing memory-bound tests keep pinning it down.